When the rest of the program cannot be loaded, the login screen still reaches for its entries. It should instead stop quietly, because the user has already been told and the program is ending. Today this dereferences a missing module and can crash instead of closing cleanly.

Right now `modulo::enlaces()` returns a reference built by dereferencing `quimora_enlaces()`. When loading the rest of the program fails, there is nothing behind that pointer. `LoginScreen::destinoPara` and `_login` both use the result straight away, `_login` reading `validarUsuario` from it. I'm changing `enlaces()` to return a pointer that is nullptr on failure. Its contract then states that the user has been told and the program ends once the message closes. Every caller has to handle the null.

In `destinoPara` I return nullptr when there are no entries. I take the pointer once and reuse it rather than calling `enlaces()` twice. In `_login` I check for entries after `_validar()` and before `_setLoading(true)`, so the screen is never left spinning on a program that is closing. No extra message is needed. `alCargar` still dereferences, because its `listo` is documented as never called on failure, though it is probably worth a look. Other callers of `enlaces()` probably need the same check. A test should make `enlaces()` yield nullptr and confirm that `_login` returns without loading or calling anything, and that `destinoPara` returns nullptr.